Recording source lines for generated code costs too much on large sources. Every code word asks for the line of its position, and each of those requests goes through an out-of-line call. Building the line index walks the text one character at a time. When the asked-for position is more than one line past the last answer, the lookup falls back to a search over the whole file. Line lookups during code generation should cost close to nothing when positions come in text order. The results must stay the same: the same line breaks, the same line numbers and the same lineBase offset.

Today indexLines loops over every byte and tests each one for LF or CR. It records i + 1 as a line start and skips the second character of a CR LF or LF CR pair. ZCLFileLine builds the index on first use, then tries the hinted line and the one after it. Anything else gets a std::upper_bound over all of lineStarts. Code generation asks for nearly every position in order, often on the same line. So the common case pays for a function call and a two-step probe, and any jump of two or more lines pays for a full binary search.

For indexing, I'll use memchr to find the next LF and the next CR and take whichever comes first. If the other break character follows it directly, I fold it in. Then I re-run memchr only for a pointer that now lies within the consumed break. A CR CR pair still counts as two breaks, because the fold needs different characters. The start I push stays brk + 1, the position after the first character, as the old i + 1 was, so existing line numbers don't move. The lookup splits in two. The header gets an inline check that the position lies on the hinted line. That check must also work before the index exists: an empty lineStarts fails the hint < size test and falls through. Everything else goes to ZCLFileLineSearch. It resets an out-of-range hint to 0. A position before the hint gets a binary search bounded to the lines before the hint. Otherwise it steps forward line by line, on the premise that generated code moves a few lines at a time.

Callers of ZCLFileLine keep the same signature. The line-mark packing and recordLines change alongside and probably need a look for how they use these lines. A test should compare line starts on text with LF, CR, CR LF, LF CR, CR CR, a trailing break and empty text. It should also check lookups on the same line, a few lines on, backwards, at the first line and past the end.